When the place shown has its own time zone, pressing Now should jump to the present moment. At the moment "now" is taken from the computer's local clock and converted through a zone, so the result can be off. Now should land on the real present instant whatever the place's zone or the computer's zone, and the calendar should show the place's date for that instant.

Today ShowSession reads Svc.LocalClock.LocalNow() and passes it through LocalToUtc with Svc.Zone. It does this in two places: when the starting Hour is set in the constructor, and again in Now(). That is a round trip. A local wall time gets turned back into an instant through whichever zone the session holds. Once a place brings its own zone, such as Tokyo on a New York computer, that zone need not be the one the clock's local time was made in. The instant then shifts by the gap between the zones, and the shift may also change around DST transitions. The present moment does not depend on any zone. So I want to read Svc.UtcClock.UtcNow() directly and round it with RoundToHour, in both the constructor and Now(). Then no zone conversion is involved at all.

The existing WorkingWindow test sets LocalClock. It needs to set UtcClock to the same instant instead, 19:37 UTC, which is 14:37 at five hours behind. I will add a PlaceWindow test as well. It fixes the UTC clock at 2027-03-01 20:37, picks Tokyo, moves the session away, and presses NowBut. It should pin down two things: the hour shown is 21:00 UTC, and MonthCal selects 2 March, because that instant is 06:00 in Tokyo.